The end-to-end tests can only launch the tool under test. A test of a numbered port such as -p 2 (/dev/ttyS1) has to run the tool inside a private mount namespace, so the helpers must be able to start other programs too, with the same output capture and timeout.

Right now run_tool hardcodes TALVO_CMD_PATH as the program given to spawn. Everything else in it is general: it measures from a start time, reads the merged output until EOF or a deadline, kills the child with SIGKILL if it hasn't ended, and fills in a ToolRun. The new test has to run /usr/bin/unshare, first as a probe and then to wrap a shell script that bind-mounts the phone's pseudo-terminal onto /dev/ttyS1 and execs the tool. Copying the body into a second function would make two places to fix, so I'm moving the body into run_program, which takes the program path as its first parameter. run_tool becomes a one-line forward with the tool path, and its callers don't change.

The header needs a declaration with the same defaults, an empty cwd and a 10000 ms timeout. The test should check that the probe's status is not zero and skip when there is no private mount namespace. When it does run, it should pin the tool's full output for -p 2, including "Port: com2" and the sent and answered frames, and an exit status of 0.